The barcode search library can run an adaptive search, but a job cannot ask for it, so every page is read with it off. Jobs need an ADAPTIVEBARCODE setting in the [BARCODE] section that switches adaptive reading on per job and is saved back by both job writers. Older job files without the key must keep working and read as off.

Today the [BARCODE] section holds BARCODE, BARCODEVAL, THRESHOLDBARCODE and related keys, and ReadPage takes only the threshold and the type mask from the job. I am adding an adaptivebarcode string to the job record, to sit beside thresholdbarcode. Reading happens at the wrapper, which turns it into a boolean with LeadingNumber, the same parsing the threshold uses, so anything other than a nonzero leading number means off. I keep the field a string rather than a bool so the reader stays untyped like the other keys. An absent key therefore reads as an empty string. The writers should probably normalise it so that a file saved from an old job gets ADAPTIVEBARCODE=0 right after THRESHOLDBARCODE. The reader and both writers (main and second) still need a look so they handle the new key the same way.

For the job-config tests, the NineLevelJob fixture gets adaptivebarcode "1" so the round-trip tests cover a value that is on. A new test reads a [BARCODE] section with no adaptive key and checks that the field is empty. It also checks that each writer emits THRESHOLDBARCODE=99 followed at once by ADAPTIVEBARCODE=0, which pins both the default and the key's position.